Code outside this file that works with waveform definitions can only save or load a whole definition at once. It has no way to write one key's value the way its line holds it, or to read one such value back into a definition. Callers that need per-key handling end up repeating the value formatting and parsing. That copy can drift from what the file format actually does.

Right now the per-key work sits in two helpers, AppendValue and StoreValue, inside an anonymous namespace. AppendValue switches on the key's m_nKind and writes the value, substituting nPreset for the m_nPreset key. StoreValue parses text back into the definition for a given key. SaveDefinitionAsPreset and LoadDefinition loop over DefinitionKeys() and call these. LoadDefinition skips keys of kind kkPreset. Because the helpers have internal linkage, nothing else can reuse them. The simplest fix is to give them external linkage and declare them in the header next to the whole-definition functions. Copying the switch elsewhere would invite divergence. The header then needs the definition_keys include so DefinitionKey is known there.

Names like AppendValue and StoreValue are too generic for a header-level API, so I'm renaming them AppendDefinitionValue and StoreDefinitionValue. Both call sites get updated. The bodies stay as they are, so the saved lines and the loading behaviour don't change. One edge to document: when storing, the caller decides whether to skip m_nPreset, as LoadDefinition does. A test should round-trip each key kind through Append then Store and check the value comes back equal. It should also check that the m_nPreset key emits the given nPreset rather than the definition's own value.